Today a frequency the program wants set can be stored and reported even when a rig's protocol cannot encode it, and no caller learns it was dropped. Setting such a frequency should fail without touching stored state. This way the program knows it did not reach the rig.

The base rig class is gaining a virtual that says whether a frequency telegram can carry a given Hz. SetFrequency now returns false, storing and sending nothing, for such a value or for 0 Hz and below. The plain rig accepts any frequency. The TS driver already checks FitsDigits(Hz, 11) inside FrequencyTelegram and moves that test into its override, so the telegram builder and the pre-check cannot disagree. The two classes in this header also build frequency telegrams with their own limits. Each needs an override so SetFrequency can refuse up front instead of storing a value whose telegram comes out empty.

I declare the override in both classes here and implement it in the matching source. I probably reuse whatever bound each FrequencyTelegram applies today, and that needs a look. A test should pin down three things for each driver: a value just inside its digit or range bound is accepted, one just outside makes SetFrequency return false, and the stored frequency stays unchanged in the refused case.